velkin-keydrive has no way to ask for help or its version. Run without arguments, it prints the usage text and exits with status 2, which scripts and users read as a failure. Both `velkin-keydrive --help` and `velkin-keydrive --version` should work: print the usage or the version on standard output and exit 0. The usage text should list both options.

Right now `run` prints `kUsage` and returns 2 when there are no arguments. Everything else goes to the subcommand checks, so `--help` or `--version` is probably treated as an unknown command. Usage shown because of bad input should stay an error exit. An explicit request for help or the version is different: it should go to standard output and return 0. The main Velkin program is getting the same options through a shared header, `app/usage.h`, which provides `versionLine`. I will include that header and call `versionLine(L"velkin-keydrive")` so the two programs format the version the same way, rather than writing a second version string here.

I will accept the options only when they are the sole argument, checked right after the empty case and before the subcommand dispatch. Something like `make --help` keeps its current behaviour. The usage text gains a line for both options.

Tests should check that each option on its own exits 0 and prints the usage or the version line on standard output, that no arguments still exits 2, and that an extra argument after either option does not count as a help request.